The cancel byte 0Bh goes by three names in the transfer code. It is the cancel byte, an "abort byte" alias of it, and a separate Ctrl-K key code with the same value. A reader has to check that these are one value before trusting the abort logic. The header also carries constants nothing uses any more. I want the receiver, the sender and the tests to use one name for that byte everywhere. The dead constants should go, and the on-wire behaviour must not change.

In this receiver file, every abort check compares against kAbortByte. That covers PeerAborted, the name mismatch in ReceiveHeader, the mid-block timeout check in ReceiveExpectedBlock, and the cancel pair in ReceiveFrame. The shared header defines kAbortByte as nothing more than kCancelByte. kCtrlK is a second 0x0B, spelled out as its own key code. The values already agree, so the problem is readability: one protocol byte wears three names. Whether the code is right depends on a reader confirming that these happen to be equal.

My plan is to drop the alias and the key constant. Everything then uses kCancelByte, including the spots where the sender and receiver compare a pressed key against Ctrl-K. A comment in the header will say that Ctrl-K types the cancel byte itself, so the key check still reads sensibly. I thought about keeping kCtrlK and deleting only the alias. But then the key test and the byte sent would still look like two different things when they are the same value. kCtrlX stays as it is, because it is a real second key with its own value. While I'm in the header, I'll remove kEscapeKey, and the unused overwrite-answer table goes from the sender file. The Kestrel take-port and return-port AX codes in the PC service move to shared named constants, which still need a look.

Every kAbortByte and kCtrlK use in the other files and tests has to switch over, or the build breaks. The test include path also moves. The existing tests should keep passing with their expected bytes unchanged, and that is what shows nothing moved on the wire. They expect the 0x0B bytes, such as the Ctrl-K-between-blocks case sending 0x06 then 0x0B, and the double 0x0B after a NAK.